The parse, fmt and lint commands each assemble a file's diagnostics by hand: what reading the file found, then the parser's findings, and for parse and fmt a not-parsed warning per region kept as written. They should all get one consistent list from parsing itself, so the commands cannot drift apart in what they report.

Today `linted` takes the bare `vemra_parse::Parsed` tree and prepends `file.diagnostics`, which `File::expand` fills as it runs, and then the tree's own diagnostics. fmt's `report` and the parse command repeat the same stitching and also append `tree.unparsed()`. Because that state lives on the `File`, what it holds depends on what has already been run on it. `first` has to keep the expansion it does afterwards out of the lint findings, and that is fragile.

I want `File::parse` to return its findings in `vemra_pipeline::file::Parsed::diagnostics`, with an option to warn about unparsed regions. `linted` then takes that result by rvalue, moves its diagnostics out, and lints `written.tree`. lint leaves the warnings off because the syntax rules word those regions their own way. The header's include and comment change to match, and both callers pass `file.parse(Form::Written)` directly. A test should pin down that lint's output does not repeat an unparsed region in parser wording, and that fmt and parse still emit one not-parsed warning per region.